Every exchange with the service is held to the same limits today: 30 seconds without progress or 60 seconds in all. That means a large upload that is still moving bytes gets cut off at a minute. Uploads should end only after a long silence (60 seconds), not after a fixed total time.

A request made while the device reports no network should wait for the network to come back instead of failing at once. That wait should count against the usual overall limit.

A redirect that stays with the service should be followed. A redirect anywhere else should fail with a clear message.

Right now `send()` arms two timers on every reply. One is an idle timer at `m_requestTimeout`, restarted by any download or upload progress. The other is a deadline at `m_resourceTimeout`, and either one firing marks the reply timed out and aborts it. Nothing lets a caller choose different limits, so an upload is held to the same whole-exchange deadline as a tiny JSON call and dies at a minute even while data is flowing. Both timers are also default coarse timers, which may fire a little early. Near a limit that can cut off an exchange that was still within it, and it makes tests with scaled-down limits flaky.

I'll give `send()` an optional `Limits` value made of a silence duration and an optional overall duration. When it is absent, `send()` uses `requestLimits()`. The deadline timer is only connected and started when `overall` is set, so an upload can pass `uploadLimits()` with just the 60-second silence limit. Both timers become `Qt::PreciseTimer`. I prefer this to a separate upload-only send path, because the cancel, abort and `failureOf()` marking stay in one place. The upload code has to pass `uploadLimits()` to `send()`, and `setUploadTimeout()` lets tests shrink that limit.

For redirects, `requestData` sets `ManualRedirectPolicy` today, so a 3xx is handed back unfollowed and probably surfaces as an unexpected status. I'll switch to `UserVerifiedRedirectPolicy` and handle `redirected` inside `send()`. Each target is resolved against the URL the request first went to, not against `reply->url()`, because by the time the signal fires that URL may already name the target. The check compares scheme, host (case-insensitively) and port, with an absent port defaulting to 443 for https and 80 for http. A match emits `redirectAllowed()`. Anything else sets a refusal property and aborts, and `failureOf()` reports that as `InsecureRedirectError` with a readable message. The same-origin rule keeps the request headers, bearer token included, with the service. Only requests built with the user-verified policy get this behaviour, and the header comment should say so.

For the offline case I'll add a private `waitForNetwork(limit, cancel)` built on the shared connectivity object. If the device is already online it returns at once. Otherwise it runs a single-shot precise timer for `limit`. A `pathUpdated(true)` signal or a cancel restarts that timer at zero, so the wait ends promptly. Afterwards, a cancel throws the cancelled error and a still-offline state throws the timed-out error. A cancel that has already fired before the wait starts throws at once.

`requestData` measures the time spent in that wait and subtracts it from `overall`, keeping at least one millisecond so that a zero interval doesn't fire the deadline immediately. To keep the messages identical between `failureOf()` and the wait, I'll turn the cancelled and timed-out texts into shared constants.

Tests should run with limits scaled down to a hundredth. A reply answered after 100 ms, or streamed over about 500 ms in pieces, must succeed. Silence of 350 ms, or streaming past 600 ms, must time out. An upload must survive 350 ms of silence and 700 ms of trickling, but fail after 610 ms of silence. Redirects should be tested to the same origin, which is followed, and to another local server, which is refused with no request arriving there. The offline cases should cover the network returning within the limit, never returning, and a cancel during the wait.